The basic skin controls (image, button, slider, static, check box) each carry their own identical copy of the hide-then-reload logic in Unload and Update. Any fix to how a control reloads its skin component must be repeated five times and can drift. One shared behaviour is wanted instead.

Each control's Unload hides the window only if m_hWnd is set and IsWindow is true. CSkinImage's Unload also clears m_hBitmap first. Update calls Unload, and if there is a repository it looks up the component by m_strSection and m_nComponentID. When the component is missing it returns early, which leaves the control hidden. Otherwise it calls ReadComponent on the attributes. It then brings the window to the top and invalidates it whole. This sequence is repeated word for word in all five controls.

I'll move the hide step and the update sequence into CSkinObject. Each control's Update then delegates to the shared code. For that to work, ReadComponent has to be a virtual in the base with an empty default, and each control's private ReadComponent gets marked override. The shared code must still call the virtual Unload rather than just hiding the window, so that CSkinImage still drops its bitmap. The header needs a forward declaration of CAttributeIndex. Tests should pin down three things: a missing component leaves the control hidden and unpainted; the image's bitmap is cleared on update; and each control's own ReadComponent runs.